When a script fails, the tool prints its "kelvador-lua:" error line to standard error right away, before the console has written its last output. Anyone reading a combined transcript sees the error ahead of the script's final lines, which is confusing. The error message should come after everything the console writes, while the exit status and message text stay the same.

Today, `run_chunk` loads and calls the chunk. On failure with `ErrorReport::kStandardError` it formats the message from `lua_tostring` at once, falling back to "(error object is not a string)", and then calls `std::exit(1)`. The console is opened inside `new_tool_state`, probably through the openers. Its final output is probably flushed by an exit-time handler or a static destructor, so it gets written after our fprintf. That is why the error shows up before the last console lines. Flushing the console by hand here would tie this function to the console's internals. Instead I lean on the ordering of `std::atexit`: handlers run in reverse order of registration. So a handler registered before the console opens runs after the console's own teardown. Whether that teardown really goes through atexit or static destruction needs a quick check, because the ordering guarantee covers both only when they are registered after ours.

I register `report_error_at_exit` only in the standard-error mode. On failure I always store the message in a file-scope `std::string`, and the handler prints it only if it is non-empty, so success stays silent. One edge case: `run_chunk` might be called more than once, and then the handler would be registered twice. In the silent mode nothing is registered, so the stored message is never printed. A test should run a script that prints output and then errors. It should check that the error line follows the printed text, that the exit code stays 1, and that silent mode still prints nothing.